Loading a PNG from a pipe or other endless stream reads far past the picture, up to the size limit, and holds it all in memory. It should stop at the picture's end chunk, or fail where the data turns to nonsense. Oversized files should still be refused with the same message.

Today InputFile gives callers two ways to read. One appends to a std::string in 64 KiB blocks, checking ferror and errno inline. The other is readRest, which refuses a file of known size over the limit through a local lambda that throws. A PNG source that hands libpng bytes only as it asks needs more than that. It must copy straight into libpng's buffer and learn how many bytes arrived. It must refuse a known-oversized file before starting. And it must hold the "larger than" refusal as a value, to throw or keep as text later, rather than throw it at once.

So I factor out three pieces. First, a raw read that returns the count and reports a read error only when ferror says so, which tells a short read at end of file apart from a failure. The string read is rebuilt on top of it. Second, a size check. Third, a tooLarge that returns the error instead of throwing it. readRest keeps its behaviour and its message. A test should feed a fifo that never ends and check that the writer got through less than 1 MiB, both for a sound picture and for a header that turns into zeros.